The stream interface still carries bit-level readers (MSB- and LSB-first, plus a skipping variant), a separate in-memory bit reader, and raw big/little-endian helpers for an open FILE. No decoder should need them any more, yet every byte read, seek and scan still does bit-position bookkeeping for them. They should go, leaving a smaller byte-oriented stream interface whose behaviour for byte reads stays the same.

Today the stream keeps msb_mask and lsb_mask next to its window state. stream_seek, stream_get_u8, stream_read and stream_scan each call finish_partial_byte, reset_masks or both, so a byte read after a partial bit read first skips the rest of that byte. This coupling exists only for the bit readers. Once those are gone, the masks never move off their reset values and the extra calls do nothing. I am removing the declarations for the stream_get_bit*/bits* family, the membits_* reader and file_get_u16be/u32be/u32le, together with the mask fields and the helpers that drive them. I am not keeping a cut-down bit reader "just in case", because any caller would then still depend on hidden mask state that every byte read has to reset.

Before I delete anything, I need to search the project for remaining callers of each name. The membits and file_get implementations probably live in another source file and have to be removed there too. image_fill_transparent looks like it is unused as well, so it goes in the same cleanup. One test reads a one-byte file through file_get_u16be. It should now use std::fgetc and check that it gets the byte 'x'. I also want tests showing that seek, u8 reads, block reads and scans still return the same bytes at the same positions.